Transfers that end still look as if they are running. Progress figures for a download or upload are queued and painted a moment later. When the transfer stops in that window, its row and the folder and user rows above it keep showing a time left and a speed after the status has changed. A download that received every byte but failed because the file could not be moved into place also keeps a full progress bar, so it looks finished. An ended row should show no motion, and a failed one should never look complete.

Progress reaches the form through QueueProgress, which stores the latest Report per entry. ShowQueuedProgress later walks those reports. For each file row it calls ShowFileProgress, which sets the time-left cell, the bar, and the speed on whichever row is visible. It then calls ShowParentProgress once for each folder. None of this checks whether the transfer is still running. Status changes arrive separately through ApplyStatus and UpdateParentStatus. So when a transfer stops between a report being queued and the flush, the flush repaints the row and its folder as though bytes were still moving.

I don't want to throw away the queued report when the transfer ends. Its position is the last true count of what arrived, and the bar should keep it: a partial download that was aborted still holds those bytes. So ShowQueuedProgress will read the entry's status item and treat the transfer as ended when `is_active` is no longer connected. ShowFileProgress gets an `ended` flag. It still sets the bar, but it returns before writing time left and speed. In the same place I also handle a failed transfer whose bar sits at its maximum. That is a file whose bytes all arrived but which then ended as "local error", "aborted" or "denied". Its bar goes, because a full bar reads as complete. A zero-byte file always computes 100 percent, so a failed empty file loses its bar too, which is right.

The parents need the same care. ShowParentProgress puts speed and sums on the folder row and, for the last folder of a user, on the user row. After it runs for a folder with an ended report beneath it, I call UpdateParentStatus on the folder and on its user row. That lets the status logic decide whether anything below still moves. UpdateParentStatus is gaining the part that clears columns 5 and 6 unless the word is in progress, and drops the bar unless the word is in progress, queued or complete. The `parents` vector already nulls earlier entries for a folder that appears more than once, so only its last entry is processed. That means the ended flag has to be ORed forward from the earlier entry, or an ended report followed by a live one in the same folder would be missed.

The list of failure words is now written out in StatusBrush and again in ReasonTip in another file. I'll make it one public static IsFailedStatus on TransfersForm and have both of them use it, along with the new full-bar check, so the three can't drift apart. The full-bar check itself, DropFullBarOfFailure, is also needed from ApplyStatus. A status that changes after the last report must drop the bar there, and ApplyStatus also clears motion for an inactive entry. The header needs the new ShowFileProgress signature and the helper declarations.

Edge cases: a report for a row that no longer exists is already skipped. `bar->value() >= bar->maximum()` only counts when a bar widget is present in column 4. A completed download is not a failure word, so it keeps its full bar. Calling UpdateParentStatus on a user row is fine, since it works on any parent row.

A test should make a download's bytes all arrive while the complete folder can't be written, so the move fails with "local error". It should then check that the file row, its folder and its user have no bar, no time left and no speed once the queued progress is flushed. A second download in the same folder, whose partial file is removed mid-transfer, covers the partial case. That row keeps its bar but shows no time left or speed.